Several sample-data tests each carry their own copy of the code that reads a file from the bundled samples directory and parses it as JSON. Some copies also serve a route list's answers to the fake service. The copies drift apart and clutter the tests. I want one shared way for tests to read and serve the sample files, so each test states only what it checks.

In this test, an anonymous-namespace readJson builds the path from Bundle::resourcesDir() plus "/samples/" plus a relative name. It reads the file with Paths::readFile and returns Value::parseJson of the text. The same helper sits in the my-teams and player sample tests. The login test keeps a sampleFile that returns the raw text. Two profile tests use an ifstream-based readFile and loop over route lists by hand, answering each route on the service. It is one piece of logic copied several times in slightly different forms.

I'll move it into a shared test-support header that offers four things: parsing a sample as JSON, its raw text, a named route list, and serving a route list to a service. This file then only swaps readJson for the shared json call and swaps its Paths include for the new header. The distance-ordering check itself stays the same. The serve helper's return value should stay false when an answer is not a dictionary, so the callers' ASSERT_TRUE keeps the check the old loops made. The existing tests passing unchanged is the real pin.